Exported CSV files break when they are opened in a spreadsheet. Quotes inside values break the single- and double-quote enclosures, and line breaks or separators in bare values split cells and rows. Cells beginning with = + - @ may run as formulas. Every enclosure should produce cells that read back intact, and formula-like text should stay plain text unless the user asks for raw values.

Today `enclose` escapes only in the QuotedCSV case, where it doubles double quotes. SingleQuotes and DoubleQuotes write the text between the quotes with no change. Bare writes it exactly as it is. The header comment even says nothing is escaped. So a value that holds its own quote, a CR/LF, or the separator produces a broken row. I will handle all quoted enclosures the same way: pick the quote character, then double it inside the value. That makes DoubleQuotes give the same cells as QuotedCSV. For Bare there is no escape, so CR, LF and any separator character other than a space become a blank. A CRLF pair becomes a single blank.

Formula protection belongs to the format. A new `rawValues` flag defaults to off, and when it is off a leading apostrophe is added before the value is enclosed. The apostrophe is then doubled like any other quote. `looksLikeFormula` has to leave numbers and phone numbers alone, such as "+49 170 1234" and "-1,5", while it catches =, @, a leading tab or CR, and the full-width forms. Tests should check the exact bytes for each enclosure, the formula table, and that the choice is remembered. The dialog probably needs a raw-values checkbox.